On a data set copied to the server, looking up a new entry by its identifier (in the archive too), a filing number written as a whole value under "like", or an entry's attachments by the entry's identifier still reads whole tables. As the registry grows, these lookups slow down. All of these lookups should be served by an index, and a query plan should make it plain which index is used. That way it can be checked, and tested, that the lookups really use one.

When a data set is copied, the index loop walks kSearchedColumns and creates an index on lower(column COLLATE "hu-x-icu") for each listed column the table actually has. Any column it cannot find through indexOf is skipped without a word. The list covers only Iktatószám in both files and an IktatásRecordID on Tarvix. The accented name probably matches nothing, so it never gets an index. The attachment link is Mellekletek.IktatasrecordID, with no accent, and recordID itself is not listed at all. So the identifier lookups have no index to use.

I am replacing that entry with three: recordID in Tarvix.tvd and TarvixArchiv.tvd, and IktatasrecordID on Mellekletek. The indexed expression stays the same, because the server dialect's equalText() compares lower(... COLLATE "hu-x-icu") on both sides. The dialect's like() is changing too: for a wildcard-free pattern on a plain column it puts that same folded equality in front of the regex, so the index can narrow the rows. I am not adding a trigram or regex index. One expression index serves both "=" and the whole-value "like".

Right now the indexes get whatever name Postgres picks, so a plan cannot be matched against an expected name. I am naming each one table_column_idx, quoted through quoteIdentifier. Each file's tables live in their own schema, so the same Tarvix_recordID_idx in both files should not clash. The names are short enough that Postgres will not cut them off. A test should copy a fresh data set, turn off enable_seqscan, build the WHERE clause through whereClause with serverDialect(), and check that the EXPLAIN output names the expected index for each lookup. That includes a like pattern with an escaped "*" on the archive.